When two processes append to the shared debug log simultaneously, the line that loses the race on the writers lock sleeps a full retry pause before trying again. On Windows that pause rounds up to a timer tick, so brief, ordinary collisions add noticeable latency to logging. A momentary collision should clear almost at once, and waiting should cost real time only when another writer truly keeps holding the lock.

Right now, when WaitForWriters gets ERROR_LOCK_VIOLATION from TryLock and waiting is allowed, it calls Sleep(kWritersLockRetryMs) with 10 ms before every retry. It stops after kWritersLockWaitMs, which is 50, and then backs off for kWritersLockBackOffMs. A holder keeps the byte only for one write and flush. So nearly every collision lasts far less than a pause, yet the loser still sleeps. My plan is to count the retries and call SwitchToThread for the first kWritersLockYields (16) attempts. After that it falls back to Sleep, and I lower the pause to 1 ms, since the 50 ms deadline still bounds the total wait. Merely shrinking the Sleep would not work, because any Sleep still costs a timer tick. Pure spinning would waste CPU while a holder is really stuck. The timeout, the back-off and the early return on other errors all stay as they are.

The simulator needs SwitchToThread. It should be logged, take no time, return FALSE and ignore faults, and the header comments need updating to say so. For the test, I add a "collision" row in which LockFileEx fails with ERROR_LOCK_VIOLATION on the first call only. The expected result is that the line waits 0 ms, the call log shows a LockFileEx run followed by WriteFile, and UnlockFileEx follows because the lock was eventually taken. The existing "held" row should still show 50 ms slept.